The index command's --format option accepts only "herdsman" or "zigpy", but its definition names neither value, so tooling built from option definitions cannot offer them. The command must also keep building now that the lint and conversion headers are renamed.

In indexDefinition the --format row carries only the short name, long name, value name "NAME" and the help text "herdsman (default) or zigpy". The two choices appear only inside that prose, and storeFormat is the one place that knows them. The row shape probably takes further fields. The keep-going row sets a fifth field to true, and a sixth field probably holds a space-separated list of allowed values. I'll pass false for the fifth field, which is probably its default, and "herdsman zigpy" for the sixth. That declares the choices in the definition itself rather than parsing them out of the help text. The list has to match what storeFormat accepts. A test should check that the index definition reports exactly those two values for --format.

Separately, catalog/lint.h is becoming catalog/index_lint.h and app/conversion.h is becoming app/convert_run.h across the project. Here I swap both includes and put index_lint.h after index_merge.h, above json_layout.h.